If an engine thread calls a Python-defined function after the interpreter has begun shutting down, the call blocks forever waiting for the GIL and the process hangs at exit. Such a call should fail promptly with a clear runtime error.

Right now PythonFunctionDef::call acquires the GIL with py::gil_scoped_acquire before anything else, then wraps the arguments into a py::tuple and calls into Python. When the interpreter is finalizing or already gone, no one will ever release the GIL to that thread. A leftover engine thread that reaches this point just blocks, and that stalls shutdown. The fix is to check interpreterAlive() before acquiring the GIL and throw qrn::RuntimeException("The Python interpreter has stopped.") if the check fails. That brings in Exceptions.h. The engine probably already turns RuntimeException into an error for its caller, so a clean error is better than a silent hang.

The check is not atomic with the acquire, so the interpreter could still stop just after it. The check narrows the window but does not close it. interpreterAlive itself needs a look: it must be callable without the GIL and must flip early, probably from an atexit hook or a finalize flag, and not only once Py_Finalize finishes. A test should make an engine thread invoke a Python function after that flag is cleared and expect the exception rather than a hang.